The communication settings window is awkward to use from the keyboard. Tab order jumps around: the subnet mask runs from its fourth byte back to its first, and the IP, mask, gateway and tunnel port rows are visited out of reading order. Enter does nothing useful, and a control reached by keyboard can sit scrolled out of view. Only the DNS fields accept "." to move to the next byte. A network setup that looks wrong is saved without any word to the user. The window should follow reading order, accept with Enter, keep the focused control visible, treat every address field the same way, and warn about doubtful network settings before saving, letting the user go ahead anyway.

Today the dialog's event filter does two jobs. It turns wheel events over the section group into scrolling, and it catches a "." typed into a DNS byte. In that case moveToNextDnsFieldOnDot looks the field up in an eight-entry array of primary and secondary DNS fields, calls ensureWidgetVisible on the next one and moves the focus there. The IP, mask and gateway bytes get none of this, and the device update dialog has its own jumpOnDot copy of the same idea. Rather than extend the local array to every address, I want one small helper that owns four byte fields. It moves on at ".", presumably steps back at Backspace, and can continue into another group, so the two DNS addresses still type as one run. The helper is AddressFields in the platform UI layer. addAddressFields now returns the instance it builds, so the primary DNS one can be told to continueAt the secondary's first field. The update dialog uses the same helper and drops its own filter.

Moving that behaviour out of the dialog loses the one thing the old DNS code did that was tied to this window, which is scrolling the next field into view. I could pass the scroll area into the helper, but that couples it to this dialog. A better fit is for the dialog's existing filter to handle FocusIn on every child of the viewport and call ensureWidgetVisible. That covers Tab, "." and Backspace alike, whatever moved the focus. The viewport itself has to be skipped, because it is also watched. The constructor comment changes to say the filter now sees focus arriving.

The tab chain in chainTabOrder currently lists the gateway check, the tunnel port and the gateway bytes, then the mask from byte four down to one, then the IP bytes. I reorder it to read as the eye does: IP, then mask from first to fourth byte, then the gateway check and gateway bytes, then tunnel port, input and output byte counts, OK and Cancel. Whether that matches the on-screen row order in the IO-Link and gateway sections still needs a look against the geometry in buildControls.

For Enter, the buttons lose setAutoDefault(false). Both become auto-default and OK is the default, so Enter in a field accepts while a focused Cancel still takes Enter itself. I have to check that no field swallows Return first, and that the address helper does not intercept it.

The network warnings come from a core function, NetworkSanity::warnings, fed by fieldsToDocument() and the string table. confirmNetworkWarnings returns true when the list is empty. Otherwise it asks a question built from text 2006, the warnings one per line, and text 1991, and returns the answer. It runs only after validate() passes, so hard errors still block the save and soft doubts can be overridden. On No, saveAndClose returns with the dialog still open and m_edited untouched. Which conditions count as doubtful stays in the core function, so this file needs no network knowledge.

Tests should pin down several things. The tab chain order, with the mask running from byte one to byte four. "." in the last primary DNS byte landing on the first secondary byte. Focusing a control below the visible area scrolling it into view. Enter in a byte field triggering save. A warned configuration with a No answer writing nothing and leaving the dialog open, and a Yes answer writing ParGen and accepting.